The inside-polygon tests only accept model outlines or vertex lists. Code that holds a ring as plain points, such as a punching perimeter, cannot ask whether a point lies inside it. I want a point-in-ring test for point lists that accepts an explicitly closed ring and lets the caller choose the far point of the ray.

The existing tests all end in DentroAnello. PuntoInPoligono passes it a count and a lambda that turns each Vertice into a Punto, along with Px, Py and a far point Rx, Ry. The new project-data reader includes the punching-perimeter drawing code, which probably keeps its rings as std::vector<Punto>. Copying those into Vertice just to reuse PuntoInPoligono would be wasteful and awkward, so I will add a thin overload, PuntoInAnelloPunti, that hands the points to DentroAnello directly through the same index lambda. I am having the caller pass Rx and Ry instead of deriving them inside. The caller knows the extent of its geometry and can pick a far point that is surely outside the ring.

Point lists often repeat the first point at the end. The header comment promises that this adds nothing, because the closing edge has zero length. I still need to check that DentroAnello really counts no crossing for a degenerate edge, including when the ray passes through that point. A test should show that a square gives the same answer whether or not the first point is repeated, for points inside, outside and near an edge. It should also pin down what an empty vector returns.